The packet-parser fuzzer only checks the family and a few header fields of a parsed packet. It never checks that the IP header pointer, its length and the layer-4 offset stay inside the input the parser was given, even though the filter stages after the parser rely on that. A parse that hands back out-of-range values should abort the fuzzer, not pass quietly.

Today `check` aborts only when `family` is neither 4 nor 6 or when `FPF_MATCH_ANY`, `FPF_DSCP`, `FPF_TRAFFIC_CLASS` or `FPF_PKT_LEN` fall outside their ranges. It looks only at `pkt` and has no view of the input, so it cannot judge `pkt.ip`, `pkt.ip_len` or `pkt.l4_off`. Those fields are what later stages index through. A parser bug that left them pointing past the frame would go unnoticed unless some other stage happened to read there. I will pass `data` and `size` into `check` from all three call sites. When `pkt.ip` is set, `check` aborts if the pointer is below `data`, if `ip_len` exceeds `size`, if `ip + ip_len` runs past `data + size`, or if `l4_off` exceeds `ip_len`. Testing `ip_len > size` before forming `ip + ip_len` keeps that sum from going wildly out of range.

One branch needs a closer look. `fp_parse_trace_line` parses a `std::string` copy of the input, not `data` itself. If it ever sets `pkt.ip`, that pointer lies in `line`'s buffer and the new check would fire falsely. It probably leaves `ip` null, but I should confirm that. Existing seed inputs that parse cleanly should still pass under the tighter check.